The stats decoder imitates the daemon's streaming JSON decoder, with that decoder's error texts and its habit of ignoring whatever follows the value. The decoder should instead check the whole body and report its own plain errors. The fuzz harness has to keep up with that: it should stop exercising the scanning and UTF-8 repair helpers, and it should still check that repairing text always yields valid UTF-8.

The fuzz target does three things today. It checks that DecodeStats and DecodeStatsPartial agree on failure. It calls metrics::ScanFirstValue and checks that a successful scan yields begin < end with end within the body. It calls metrics::ReplaceInvalidUTF8 just to make sure it doesn't crash. The decoder is moving to simdjson's DOM parser, which validates the whole body before any field is read. With that, decode.h drops ScanFirstValue and ReplaceInvalidUTF8, so the scan check has nothing left to test and has to go.

UTF-8 repair is still needed, since invalid sequences in strings are replaced by U+FFFD. The decoder now includes platform/text/utf8.h, so I point the harness at hullwatch::platform::text::ToValidUTF8. Rather than only calling it, I assert that ValidUTF8 accepts its output, which is a real property the fuzzer can break. I keep the DecodeStats/DecodeStatsPartial agreement check as it is.